In the table of column-keeping cases in the test `KeepColumns.ChordsStayOverTheirSyllables`, the case with one long run of blanks between `Am` and `G` is hard to read. Its trailing note, "more blanks than fit one piece", does not tell a reader what behaviour it checks. Because it is the longest row, it also pushes every other trailing comment far to the right. I want that case described plainly, as a gap wider than the layout handles at once that still narrows like any other gap, and placed where it reads naturally. The table should stay easy to scan. No expected output should change.

Each row of the `cases` array in `ChordsStayOverTheirSyllables` holds an input line, a transposition step, the expected output and a `Both`, `ChordLinesOnly` or `TextOnly` tag. Most rows carry a short trailing comment. The long-gap row, `"Am G"` shifted up by one to `"A#m G#"`, sits near the end of that run with the note "more blanks than fit one piece". "Piece" suggests that the layout works through a wide gap in chunks, but the note never says what result is expected, and that is the point of the row. `A#m` is one character longer than `Am`, and the gap gives up exactly one blank, just as a two-blank gap would. The row's real claim is that a very wide gap is not treated specially.

This row is also the widest one in that block, so the aligned trailing comments of every neighbour are padded out to its length. The first row of the table already shows the other style: a whole-line comment above a row that needs more words than fit at the end. I am following that style. The long-gap row moves to sit just below the slash-chord case, and a full sentence above it states the intent, that a gap wider than the layout takes at once narrows as any other does. With that row out of the trailing-comment block, the remaining comments can be realigned to a narrower column. I could shorten the trailing note in place instead, but that keeps the wide padding, and it is hard to say the intent clearly in a few words.

Nothing about behaviour changes. The input, step, expected string and `Both` tag of the moved row stay exactly as they are. The other rows keep their values and notes and only lose some padding. The order of cases in the array should not matter, provided the loop checks each case on its own. That is probably so, but it is worth confirming, and a failure message that reports a row index would now point at a different number for some rows. If another file refers to these cases by position, it needs a look.

The test keeps pinning down the same thing: a gap far wider than usual still narrows by exactly the amount the longer chord name needs, so `G#` stays in `G`'s column rather than being pushed right. It does this in both reading modes. The `ChordLinesOnly` row and the `TextOnly` rows below are left as they are.